Data-file format versions appear as bare numbers (12 through 16) in many checks, some written with < and some with <=. It is hard to tell what each threshold means or keep them agreeing. Every version check should name the feature it gates, with behaviour unchanged.

Today `HintsAndChoicesEditable` returns true for version >= 15, and `AnswerListEditable` for version >= 13. These mirror rules elsewhere. `setVersion` clears hints and choices when converting to version <= 14, and keeps only the first answer at <= 12. The reader treats "$" lines as settings from 13 on. Because each place spells its own literal and comparison, the editor's idea of what is editable could drift from what conversion actually drops. I'm moving every check onto one set of named version constants, each named after what that version introduced. These predicates then use the same names as the conversion and parsing code.

The thresholds must not move. 15 becomes the time-limit version and 13 the setting-lines version. The hint/choice gate being named after the time limit is a bit indirect, but it is the same number conversion uses. The header needs the new version header included. Tests should pin the boundaries: 14 false and 15 true for hints and choices, 12 false and 13 true for the answer list.